Two failures in event handling and startup need fixing. When a key with no character, such as F1, is pressed, the event queue seems to lose the next message, so a menu command sent right after it never arrives. And when the main window cannot be created because another window class already holds the frame's class name, the program does not stop with a clear failure status. Both should behave predictably and be covered by tests.

The event store probably looks ahead after a key-down to pair it with a character message. If it removes whatever message is next without checking that it is a character, a non-character key like F1 swallows the following message. Here that is the frame's menu command. The fix is to take only a genuine character message and leave anything else in the queue. I want a test that holds down plat::vk::fn(1) and posts plat::wm::Command with 40014 to Frame(). The first event from Next must be EventKey with e[1] equal to 301. The second must be EventMenuCommand with e[1] equal to 40014. The test then releases the key so the fixture's key state stays clean. This needs platform/win/Keys.h for the virtual key.

For the main window, the failure I care about is that the frame's class cannot be registered afresh. I can set that up by registering a class named kRootFrameClass with plat::defWindowProc and creating a popup of it first. kRootFrameClass comes from toolkit/core/WindowProcs.h. Without a main window the program has nothing to run, so I would rather WindowOpen end the process with exit code 4 than return a status callers may ignore. An EXPECT_EXIT death test with ExitedWithCode(4) pins this down and keeps the exit out of the test process itself. I still need to check that WindowOpen actually exits with 4 on this path. The toolbar, menu-string and icon hardening in other files goes alongside this but needs nothing in this file.